Every indexed property read or write on an object with a meta chain currently takes a slow check to decide whether a __getindex / __setindex call is needed. That check looks the metamethod up through the chain and then walks the chain again for routed keys. This makes plain property access on objects with metatables costly in the interpreter's hot path. The wanted outcome is that the common case, where the chain holds neither the hooks nor any "__get_" / "__set_" keys, is decided quickly and still correctly.

Right now noIndexRouting calls findMetaMethod for the index metamethod. It checks whether the result is the router cfunc, and if so it asks chainHasRoutedKeys, which walks the meta chain a second time. The hash table already keeps counts of "__get_" / "__set_" keys in countRouted. I can count the exact keys "__getindex" and "__setindex" the same way, in a second pair of counters that countRouted updates and clear resets. One short walk over the dict/map tables of the chain then tells whether any hook or routed key exists. If neither exists, access is plain and needs no lookup at all.

When a hook does exist I still have to know whether it is the router. For that I keep a per-table, per-direction slot hint, indexHookHint, for where the key sat last. It is only a hint and must be checked before use. Long chains (more than 8 deep) and odd cases fall back to the old slow path, kept as noIndexRoutingSlow.

Tests should cover several cases. Inserting and deleting __getindex must update the counters. clear must reset them. A stale hint must not give a wrong answer. A chain with the router but no routed keys must still count as plain access, and a custom __setindex must still be called.